When a group has no subjects, the "import subjects" path in the grade sheet reads the group from the website before the teacher logs in. If another computer imports subjects while the login dialog is open, this is missed. The import should plan from the website's subjects as they stand after the login.

Today AskForVak calls ReadAfresh and checks that groep_ is still the same group. Only then does it call dialogs_.importVakken(*groep). That dialog opens the website connection through ConnectedComm, with the login dialog, and then calls ImportVakken. So the fresh read happens before the login, and anything another computer imports while the teacher types credentials is not seen when the import plans. I could move the read into the dialog side. But ReadAfresh and the groep_ identity check belong to the presenter. So I'll have the presenter pass a callable that does the read plus the groep_ == groep check. The dialogs run it after login, right before planning.

The SheetDialogs signature changes. Its doc should say that when the callable returns false the import does not go on and the group may be gone. The Qt implementation should forward the callable to ImportVakken and return its result. ImportVakken itself probably needs a matching parameter. The presenter still re-checks groep_ == groep and non-empty Vakken after the call before SelectVak. Existing test doubles need the new parameter. A test should pin that the read happens after the login, not before.